All the sources sit in one flat directory, and every header is included by a bare name. That hides which part of the program each file belongs to: the app windows, the base text helpers, catalogue reading, chemistry, dosing calculators or plans. The wanted outcome is sources grouped by area, with includes that show the area each header comes from.

Today this test file includes ten project headers by bare name, such as "catalogue_reader.h", "dosing_plan.h" and "message_text.h". Nothing in an include says what a header belongs to, and the other sources follow the same flat habit. I am grouping the headers into app, base, catalogue, chemistry, design, dosing and plan subdirectories. Each include then names its area, for example "catalogue/recipe_reader.h" and "plan/plan_store.h", and I sort them by that path. Test-local headers like "window_fixture.h" and the generated "ui_mainwindow.h" keep their bare names.

I could have added every subdirectory to the include path and left the bare names. That would hide the grouping again. So the include path should probably stop at the source root, and the build files still need a look to confirm it. Some files are renamed along the way, for example catalogue_file.h appears to become base/data_file.h, so no stale name may remain. The check is that everything compiles and the existing tests still pass unchanged.